Two refusals on the command line come out wrong. When `state` gets a bad value beside `--output`, for example `--birth 1978-13-14`, the user should see that bad date named and not a complaint about the file. A bad `places --limit` should be refused in the program's own wording and in the chosen language (German with `--lang de`), not in CLI11's English.

Today, once a refused value other than one for `--lang` stops the reading, only `cycles` and `charts` report the refusal before `MissingPart` runs. For `state`, the reading may stop at a bad `--birth` before `--output` has been read. The missing-file message ("needs --output FILE.qvs") then wins, even though the file was typed. I add `state` to that condition so `Mistake(refused->text)` names the real problem. `places --limit` uses `CLI::Range(1, 1000)`, and that produces CLI11's own English message. The charts options already have a `Checked` validator, but it is local to that file and takes the whole `CommandLine`. I move it into the shared reader_pieces header and have it take only a reference to the language. The language is read when the value is checked, so a later `--lang` still counts. Charts and places can then both use it.

For the limit, I parse with `ReadNumber<long>` and accept 1 through 1000, listing "1 … 1000" as the valid range. The tests should pin down three things. A bad birth date next to `--output` names the date. `--limit 0 --lang de` gives the German text together with the range. The existing `state` case without `--output` still asks for the file.